Several drawing and clock helpers take the whole State, even though each one only reads or updates a small part of it. Examples are タイマー設定, 待ち時間 and 描画_移動結果. From a call site you cannot tell which parts of the game state such a call touches, and the helpers are hard to test or reuse on their own. Each helper should ask for exactly the pieces it depends on, such as the clock, the timer, the game or the position. The COM turn in com_ban should call them that way too, without any change in behaviour.

In com_ban, the COM turn starts or stops the clock through タイマー設定(s, …). It waits half a second after the piece travels with 待ち時間(s, 0.5), and it shows the result with 描画_移動結果(s, …). Each of these gets all of State, which hides what they actually use. Going by the needs of a clock toggle, タイマー設定 probably only uses s.clock and s.timer. 待ち時間 only needs a timer to wait on. 描画_移動結果 still needs the drawing surface in s, but it also reads the game to decide which side's area to write into, so the game should be passed to it explicitly.

I am narrowing the signatures instead of passing sub-structs through some context object, because the other call sites already follow this shape. The handlers in other files now call タイマー設定(s.clock, s.timer, …), 描画_所有時間(s, s.game, …), 描画_自持盤(s, s.pos) and 画面_再描画(s, s.pos, s.game, s.clock, s.LEVEL_NO). com_ban has to match them or it won't compile. State stays as the first argument wherever the helper still draws.

Every call site of these helpers must change at the same time: the resign path, both KEIKA-guarded restarts, the afterTravel lambda, the stop after the move and the drawing of the move result. Nothing else in com_ban changes, including KAISHI_JIKAN, COM_JIKAN, 勢力調査 and the turn hand-off. A test should check that the clock stops before the resign dialog, that the timer is only re-armed when KEIKA is set, and that the move result is drawn for TEBAN_COM as before.